In `pressAndStop`, the elapsed-time value in the "Stop was not on top for … ms" failure message comes from a timer named `sinceLogin`. It does not measure time since login. It measures how long the test has been watching the Stop button. The misleading name makes failures harder to read, so the name should match what the timer measures.

The `QElapsedTimer` is started right after the Stop button's global centre is mapped and the `XWatch` is created, just before the `onTop` check is defined. It is not started when a login happens. The nearby comment even says the login may still be waiting at that point. Its only use is the `.arg(...elapsed())` in the `stackSeen` message, which reports how long Stop stayed uncovered-or-not while we looked. The name `sinceLogin` tells someone reading a failure log the wrong thing.

I could move the start to the real login moment instead. But the message says "Stop was not on top for %1 ms", and that wants the observation time, so I keep the timing and rename the timer to `sinceLooked`. Both of its uses change together. The check and the message format stay as they are, and no test needs to change.